Several of the drawing-tool preference page sources no longer match the project's formatting rules. Long lines in the dialog item tables, the dialog template definitions and the page spec initializers run past the configured line width, so running the formatter rewrites these files and mixes unrelated churn into any real edit. I want the crosshair, circle, channel, arrow, arc and dart page definitions, and the sibling tool page files, brought in line with the formatter. Nothing they produce should change: same dialog layout, same bindings, same page specs.

This file holds static data for the drawing-tool preference pages. It has `plat::DialogItem` arrays such as `kCrosshairItems` and `kChannelItems`, `plat::DialogTemplate` objects such as `kCircleTemplate` and `kArrowTemplate`, binding tables, and at the end the exported `PageSpec` objects from `kCrosshairToolPage` through `kDartToolPage`. All of it is brace-initialized aggregate data. The problem is only layout. A few entries sit on one very long line, such as the `ToolPage::kFontSize` combo box that ends in `kFontSizes` and the one-line `kCircleTemplate`, `kChannelTemplate` and `kArrowTemplate` definitions. The `PageSpec` initializers are packed into aligned columns that were probably laid out for a wider limit than the one now configured.

The cause is a gap between the text and the formatter settings. I'm not changing any values. I'm running the project's formatter, probably clang-format with the checked-in configuration, over this file and over the sibling tool page files that have the same long lines: the Fibonacci ruler and arc pages, the risk/reward calculator page and the N% ruler page. The goal is that a later formatter run changes nothing.

I'm accepting the formatter's output as is and not hand-tuning it. Some results look uneven. `kArcToolPage` stays bin-packed on two rows, while `kCrosshairToolPage`, `kCircleToolPage`, `kChannelToolPage`, `kArrowToolPage` and `kDartToolPage` become one field per line. Several wrapped template definitions gain extra padding after the id, as in `kCircleTemplate{1196,` followed by spaces. I could rearrange these by hand or fence the tables with formatter-off comments to keep the old look. Either way, the next formatter run would fight the hand layout or leave islands of unformatted code, which is the churn I'm trying to remove. Matching the tool exactly is the only stable result.

The main risk is that the formatter changes meaning, so I check the edge cases. Field order in every aggregate must stay the same. That matters most for the fourteen-field `PageSpec` initializers, where the three `{}` members, the two empty strings and `false` are positional and easy to misread once each sits on its own line. String literals must stay whole: the item captions, the `"Squaring (78.6%)\nDivision (76.4%)"` combo text in the Fibonacci ruler page, and `"On end one\nOn end two\nOn both ends"` in `kArrowItems`, which already fits and keeps its line. Everything is `constexpr` or `const` at namespace scope, so whitespace cannot affect initialization order. In the risk page, the formatter also splits the two radio bindings that end in `{}, 1` and `{}, 0`, and wraps a condition in `CalculatorOf`, a lambda in `HasDigit`, and a check before `TypePointPrice`. Those wraps touch real expressions, so I reread each one to confirm the operators and grouping are unchanged.

Nothing else needs to change. The exported names `kCrosshairToolPage` through `kDartToolPage`, their types, and the `prefs` namespace stay as they are, so callers are unaffected. If other tool page files outside this group share the same long-line patterns, they probably need the same pass so the formatter check is clean across the directory. I'll look for them rather than assume.

For verification, the key property is that behaviour is identical. The build should succeed with no new warnings. Any existing tests over the page specs or dialog templates should pass unchanged. Opening each tool's properties page should show the same controls in the same positions with the same captions. A second formatter run over these files should produce no changes, which shows the result is a fixed point and not a partial reformat.